When a tax line is added to an invoice, it does not propose a base. The user has to work out the taxable amount of the lines above it and type it in, or type the tax amount directly. A new tax line should instead take as its base the taxable quantity lines above it, back to the previous tax line or subtotal line. Percentage lines such as discounts that apply to those lines should count too. A base or amount the user types must still win. This matters because hand-computed bases are error-prone, and the tax then flows into the totals.

The line logic already lets a tax line's amount give its base: the existing test TaxLineAmountGivesItsBase covers that. A freshly added tax line, with neither typed, probably ends up with a base of zero, or whatever the default is. I need to look at where a tax line's TaxableTotal is derived on insert and make it scan upward from its own position.

The scan walks back from the tax line and stops at the previous tax line or subtotal line, or at the top. Along the way it sums the amounts of taxable quantity lines and skips non-taxable items like Bolt and text lines. A percentage line such as Discount applies to whatever it discounts. When it discounts the quantity lines inside the range, it reduces the base, giving 90.00 from 100.00. When it sits right after a subtotal, it discounts that subtotal. That subtotal ends the range, so the discount must not count, and the base is 0.00. I prefer reusing the percentage line's own computed amount within the range over recomputing rates, so the base agrees with what the lines show.

Positioning matters. A tax line inserted between two lines must look only above itself. In the insertion case, a tax line placed before a 400.00 line takes a base of 100.00 and an amount of 5.00, and the document subtotal becomes 505.00. So the scan has to follow record order from the current row, not from the end of the table. Typed values still decide. A typed base of 40.00 gives an amount of 2.00. A typed amount of 7.00 gives a base of 140.00, not the proposed 100.00. The proposal therefore applies only while neither field has been typed.

The test runs a table of cases, each with a fresh document. It checks the last line's TaxableTotal and Amount, and checks that the reported line amounts end with that tax amount. A separate insertion case checks every line's amount and the header SubTotal. Other tests will need to cover the tax rows recorded for tax lines, and the random invoice runs should now mix tax lines in.